Uploads are not checked once they finish, so a file that arrives damaged or short on the server goes unnoticed. Each completed transfer should be verified against what the server reports, by digest where the server offers one and by size otherwise. The existing upload test's ban on any SIZE command would then fail.

The uppercase-upload test in FileTransfersTest checks that NOTES.TXT gets type I and the right contents. It also checks that no "<< SIZE" line appears anywhere in the log. That last check pins down a true fact: an upload takes its size from the local file and never asks the server before sending. Once a finished transfer is checked, a server without digests gets one SIZE for the stored file after STOR, so this blanket assertion breaks. Dropping it would lose the original guarantee, so I'm narrowing it instead.

I'll take the log lines once. I'll require that nothing before the "<< STOR NOTES.TXT" line contains "<< SIZE". I'll also require exactly one "<< SIZE NOTES.TXT" overall, which pins down both the post-transfer check and its target name in the case the command sets. One edge case: if STOR never showed up, indexOf would return -1 and mid(0, -1) would take the whole list. That fails safely, because the later SIZE would then trip the first check. I'll update the comment to match.